When another program or window holds the bid database, a save fails with SQLite's "database is locked". Today that failure is treated like any other. The user sees a generic error box, the write is dropped, and in the bill grid the typed price is lost. A held database is usually a passing condition. Instead of failing outright, the window should warn in Korean and ask whether to try the write again. Yes should retry cleanly, No should stop without a second box, and any other failure should still be shown as it is now.

Today CommandScope runs a window's command through Attempt. Attempt records which connections were already in a transaction, runs the work, and catches any std::exception. It turns the exception into text with FailureText and the scope's lead. Afterward it calls EndOperation on each connection so that nothing the command opened stays open. Run shows that text as an error. Nothing tells a SQLITE_BUSY failure apart from a real one, so a locked database reads as a plain error, and the work is never tried again.

I want a write path that loops. Attempt gains an optional out flag, set from tv::data::IsHeldFailure(e). That flag is true for a busy code such as 5 and also for 517, so extended busy codes count too. A new Write call runs WriteUntilDone:
- On success it returns Done.
- On a failure that is not a hold, it calls ShowError with the same text Run would show and returns Failed.
- On a hold, it asks AskWriteAgain, a Warning box with Yes/No buttons parented to the window, whose text is HeldWriteQuestion. Yes loops, and No returns Held.

The retry can be safe because Attempt already rolls back whatever the failed try left open, through EndOperation, before the next try starts. I keep it inside Attempt rather than adding a second rollback path. I keep the retry decision in CommandScope rather than teaching each window to catch DbError, so every write gets the same behaviour.

Held is its own outcome, separate from Failed, because the grid needs it. WriteEntry hands the typed text to GridModel::keepEntry on Held, so the editor reopens with the price for another Enter. That grid behaviour and the bill-window case are covered in their own tests.

Edge cases to watch:
- A write can be held several times before it succeeds. Each try must start from a clean connection, or the row would be inserted twice.
- Declining must leave no transaction open and no box besides the question.
- A RuleError must never trigger the question.

The question text may carry '\r' line breaks, and the message capture in the tests probably normalises those to '\n'. The test therefore compares against HeldWriteQuestion with '\r' replaced by '\n'.

The test uses a temporary database with one table and a write that inserts a row and then throws a busy DbError for its first N tries.
- Held twice with two Yes answers: three tries, two identical questions of Warning kind with YesNo buttons parented to the window, and exactly one row after the final commit. That shows the earlier inserts were rolled back.
- Held with No: one try, one question, InTransaction false, and the row count still 1.
- A RuleError: one box reading the lead followed by "중단".

Throughout, I install a silent TransactionLeftOpenHandler and restore it at the end.